Several commands (picture, explore, gallery, animate) each parse the --size "WxH" text and prepare their -o output folder with their own copy of the logic. Their checks and error messages have drifted apart. These should behave the same everywhere so users get consistent, specific messages.

Right now the picture options have their own ParseSize, which writes into PictureOptions. It reports three separate problems: the text is not of the form WxH, the size is larger than 1280x1024, or it is smaller than kMinimumSide. Explore and gallery repeat the same sscanf with "%dx%d%c" but lump every failure into one "not WxH between …" message, with minimums of 32x32 and 160x120. Explore, gallery and animate each call create_directories and then CheckWritable on a file name inside the folder. I'll declare a shared ParseSize beside CheckWritable. It takes the text and a minimum width and height, and returns a small PictureSize struct, so it no longer fills an options struct. I'll also add a PrepareOutputFolder(option, folder, fileName).

The upper bound will use QB_IMAGE_STRIDE and QB_IMAGE_ROWS. Those probably equal 1280 and 1024, which the message states, but I need to check that. In gallery, a local string named size would clash with the new struct, so the --size argument passed to each job comes straight from o.size, and rest moves into the loop. Animate's folder error will become the generic "cannot make this folder" text. Tests should cover trailing junk such as "800x600x", an oversized value, each command's minimum, and a -o path that already exists as a file.